The calendar's month-step buttons ("<<" and ">>") are drawn in the generic tool-button style. That style does not match the white calendar sheet they sit on. They should look like part of the sheet. At rest they should be plain white. Under the mouse they should show the accent tint with an accent frame, and when pressed a deeper tint. Each should also have a tooltip that says "Previous month" or "Next month", so the arrows alone are not the only clue to what they do.

Right now CalendarView sets the "<<" and ">>" captions on previous_ and next_ and gives both skin::ButtonArtStyle::kTool. That art style brings its own tool-button look, which stands out on the calendar's white background (calendar::kBackground). I want faces that belong to the sheet. SkinButton already takes explicit bitmaps through SetBitmaps and has a SetThreePiece switch. My plan is to paint small pixmaps the size of kPreviousButton rather than add yet another art style to the skin. An extra style would be used only here.

The face painter fills the pixmap with the sheet white. Only when the fill differs from white does it draw an antialiased rounded rect, inset half a pixel so the one-pixel edge lands on pixel centres, using skin::kButtonCorner. The hover face is kAccentTint framed in kAccent. The pressed face is kAccentTint.darker(112) framed in kAccentDark. The rest bitmap goes in both the first and fourth slots. I take the fourth to be the disabled state, but that needs a check against SetBitmaps' parameter order. I turn three-piece mode off because these pixmaps are full faces, not caps to stretch. The buttons are fixed size anyway.

One helper dresses both buttons and picks the tooltip from the caption, through QObject::tr since this is a free function. Both buttons share kPreviousButton's size. If next_ is laid out at another size, the pixmaps would scale or clip, so that is worth confirming. A test should check that at rest the pixels match the background colour, that the hover and pressed faces show the tint and edge colours at a corner-inset point, and that the tooltips are right.